When a request carries a Transfer-Encoding whose last coding is not chunked (for example gzip, identity, xchunked, or chunked followed by another coding), the daemon cannot tell where the body ends. It treats the body as empty and then parses the body bytes as the next request on the same connection. A body that happens to look like a request gets served as one. Such heads should be refused and the connection closed, with nothing after them served. Bodies whose final coding is chunked, in any letter case, and bodies framed by a plain Content-Length must keep working.

Today `check_head` ignores its parser argument and refuses a fully read head only when `head_bytes` exceeds `header_limit`. The Beast request parser accepts a Transfer-Encoding whose final coding is not chunked. It then reports no chunked framing, and the session reads the body as if it were empty. The bytes that follow stay in the stream and are read as a fresh request head. That is the smuggling-shaped behaviour I want to stop.

The cleanest point to refuse is `check_head`, which already runs on a head the parser has read whole and already returns a `beast::error_code` that the session reports and closes on. I add one rule there. If the message has a transfer_encoding field but `parser.chunked()` is false, it returns `http::error::bad_transfer_encoding`. I could try to reimplement coding-list parsing myself, but `chunked()` already reflects whether the final coding is chunked. Relying on it keeps the rule consistent with how the body will actually be framed. The header's comment listing refusal reasons gets the new error added.

Some edge cases come from the parser rather than from my check. "chunked, chunked" must still fail with bad_transfer_encoding, and I expect the parser to reject it itself. Transfer-Encoding together with Content-Length is refused, but the message depends on field order. If Content-Length comes first, the later Transfer-Encoding is rejected as "bad Transfer-Encoding". If Transfer-Encoding comes first, it is chunked and the later Content-Length is refused as "bad Content-Length". gzip with a length, in either order, also ends in bad_transfer_encoding. The test should record these exact messages rather than my guess.

The test pins down several things. For each bad case, the daemon closes the connection with nothing pending. It logs "read_header: <error>" tagged with that session's id. It never logs "Header: GET /other", which proves the smuggled request was not served. A bystander connection must still get its 404 afterwards. On a fresh connection I pipeline "gzip, CHUNKED" with a chunked body, then /other, then a Content-Length POST whose body is /other, then /other again. The expected statuses are 500, 404, 500, 404, which shows that valid framing still consumes exactly the body.